The generated type descriptions for store settings list file-naming text settings such as `db_path` and `ca_file` as plain `str`. They are read as paths, so callers can pass `os.PathLike` objects, but the declared types do not say so. The declared types should admit any path-like object, so type checkers and users see what is actually accepted.

Today `store_settings` walks a store class's constructor parameters. It skips `self`, `**kwargs` and `*args` and emits, for each remaining setting, a tuple of name, the parameter's declared `p.type`, and the default or None. A setting whose value is a file location therefore shows up as `str`, even though settings are read as paths and a `pathlib.Path` works. I plan to map the type through a small helper. When the type is exactly "str" and the name ends in `_path` or `_file`, it returns "Union[str, os.PathLike[str]]". Every other setting keeps `p.type` unchanged, which leaves required/default handling and non-text settings alone.

The helper keys on the name suffix because the parameter metadata has no path marker. Listing names one by one would go stale. The check needs the exact type equality: an `Optional[str]` setting named `..._path` stays as it is, and that case probably deserves a look. A plain `ends_with` on std::string is avoided, so the comparison does not need C++20. The per-operation keyword table is separate, and its `ca_certs_path` entries need the optional path type there too. Tests should check that `db_path`/`ca_file` report the union type, that a non-path str setting stays `str`, and that the rendered annotations have `os` and `Union` importable.